Several surface-level routines (FindWetArea, PointLevelsFromCells, BlockMeanPressure, Surface2DCoefficients, FixSurfaceCells, SetSurfaceLevels, SurfaceLevelsRelax) only report that they are not available. Runs that select them stop. They should work, and the input switches they depend on should carry meaningful names.

In ParamsF340, data set F 346 is stored in a placeholder field, OptionF346, and the second of the three integers read for F 371 goes into WetAreaParam2. Both names say only where the value comes from, not what it controls. The surface routines I am about to write read these values: F 346 probably acts as a Froude-type damping switch for the surface solution, and the second F 371 integer as a margin for the wet-area search. So I am renaming them SurfFroudeDamping and WetAreaMargin instead of writing new code against the placeholder names. The defaults of 0 and the comment tags stay the same. WetAreaOption and WetAreaParam3 keep their names for now.

Every reference has to follow the rename. That includes the F 346 reader, the three-integer readAll for F 371 (same order, same error text) and the routines that use these fields. FixSurfaceCells also gains a reference-cell argument, which surface() passes as ref.iSurfLocal for option 10. The test fixture gets a second constructor that takes a cell count per column, with 0 meaning a dry column, so wet-area cases can be built. Tests should check that the F 346 value lands in SurfFroudeDamping and that the F 371 integers land in order in WetAreaOption, WetAreaMargin and WetAreaParam3.